The showcase textures are too small to judge how each pixel format looks. At their current sizes, such as 32×32 for the uncompressed formats and 64×64 for most others, block artefacts, palette banding and alpha edges are hard to see, and the pictures look mushy once the viewer magnifies them. The regular-sized entries should be larger, roughly double on each side, while keeping their aspect ratios and their relative sizes. The deliberately odd-sized entries must stay exactly as they are, because they exist to test non-power-of-two and partial-block handling.

The kShowcaseTextures table pairs each PixelFormat with a width, height and TexturePicture. The regular entries are small. DXT1 Bricks is 128×128. DXT3, DXT5, R8G8B8, P8, Index16 and the two landscape formats are 64×64. A8R8G8B8, R5G6B5, A4R4G4B4 and A8 are 32×32. Jpeg is 96×64. Among and below them are odd-sized entries, 30×22, 20×13, 17×9 and 33×17, whose comments say they cover odd sizes, three-colour blocks and holes.

The detail that makes each format distinctive only shows with more pixels: 4×4 block edges in the DXT formats, palette steps in P8 and Index16, and quantisation in the 16-bit formats. The cleanest fix is to double both dimensions of every regular entry. That keeps the ordering the table already has, where the 32-bit and 16-bit formats stay smaller than the compressed and paletted ones. It also keeps Jpeg's 3:2 ratio by going from 96×64 to 192×128. Every doubled size is still a multiple of 4, so DXT block alignment is unchanged. I considered resizing every entry, but the odd-sized rows exist to hit non-multiple-of-4 and unusual-stride paths, so I leave them exactly as they are.

The sizes grow fourfold in pixel count, so DXT1 Bricks becomes 256×256. Anything that lays these textures out in an atlas or a grid, or that assumes a maximum texture size, probably needs a look. The same goes for any fixed-size buffer used when generating the TexturePicture content, and for any expected byte counts or golden images keyed to the old dimensions, which will need regenerating. The picture generators should scale with width and height rather than hard-coding a pattern period, but I should check that the patterns still look sensible at the larger sizes.

A test should check that every table entry still encodes and decodes round-trip at its new size. It should confirm that the odd-sized entries keep their exact dimensions. For the DXT formats, it should check that the regular entries stay multiples of 4.